Several lines in the picture-file reading code are longer than the project's line-length limit, so the formatter would rewrite them and a format check flags this file. The source should match the formatter's output so that later diffs carry only real changes, with behaviour left exactly as it is.

Two statements run past the column limit. One is the size condition in readFileStart. It accepts a regular, non-empty file only when limit is below largestPictureFile or st_size is at most largestPictureFile. The other is the declaration of start in readPictureFileFacts, which calls readFileStart with factsPrefixSize. I want to break both where the formatter would. The condition wraps before its inner ||, so the grouping inside the parentheses stays easy to see. The declaration breaks after the = sign. Neither the tokens nor their order change, so the && and || grouping, the static_cast to off_t and the arguments stay exactly the same.

I would rather run the formatter than hand-wrap the lines to my own taste. The same run also reflows other files: some lines get joined, some get split, comments get realigned and includes get reordered. All of that is layout only. Hand edits would drift from what the tool produces. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further changes.